The main window has no way to eject the iPod, so it cannot be unmounted and powered off safely for unplugging. Adding music is also limited to picking individual files. The menus should offer an Eject iPod command and a way to add a whole folder of music (with its subfolders) to either the library or the iPod. Both should be enabled only when they make sense.

Today MenuBar's File menu holds Save and Quit. The Tools menu has per-side library tools such as Add Music Files, which calls the private AddMusicFiles(side) with a file chooser. To unplug the iPod the user has to leave the app. I am adding an EjectMenuItem on Ctrl+E that calls the window's EjectIPod, next to the new Eject button. I also add an "Add Music Folder" submenu with Library and iPod entries that call a new public AddMusicFolder(int side).

AddMusicFolder reuses the question interface's ChooseFiles with no types and folder mode. It then hands the paths to window->AddMusicFiles the same way the file version does, so I don't write a second add path. I don't give the folder items their own enabling rule. In UpdateEnabling they copy the Add Music Files items. Eject is enabled only when an iPod is selected and nothing is running. Tests should check that Eject is disabled during a sync or with no iPod selected, and that a cancelled folder chooser adds nothing.